Committing a set of staged files is written twice, once for POSIX and once for Windows. Both versions order the renames so the file replacing the largest old file goes last, refuse a name held by a directory, and clean up leftover temporaries. The same goes for the destructor, replace_file and replace_file_in_pieces. The two copies are already drifting apart: the Windows one carries only a thin comment explaining the ordering. I want the commit behaviour to live in one place so both systems behave the same and a fix lands once. What each system does, and the errors it reports, must not change.

Today each OS file defines StagedFiles::commit, the destructor, discard and replace_file. The POSIX file also defines replace_file_in_pieces, and the Windows pieces file has its own copy of it. Commit holds interrupts and stats every target to learn the old file's size. It fails with the target's path if a directory holds the name. It stable-sorts by old size and renames in that order, stopping at the first failure. Each rename that succeeds clears the temp and forgets its registration. At the end it discards whatever temps remain. Only the system calls and the directory error code differ between the two copies: lstat against GetFileAttributesExW, rename against MoveFileExW with MOVEFILE_REPLACE_EXISTING, and unlink against DeleteFileW.

So the duplication is in the logic, not in the platform work. I plan to keep three narrow per-OS primitives and write commit, the destructor, discard, replace_file and replace_file_in_pieces once, in shared code built for both systems. The primitives are: the size of the file being replaced, renaming a temp over a path, and removing a temporary. The temporary-name header is where the registration helpers already live, so that is where I declare the primitives. It needs platform/files.h for FileResult. I considered #ifdef blocks inside one commit, or passing the operations in as callbacks. Both keep the platform calls tangled with the ordering logic, while plain functions with one definition per OS read simply and link simply.

The size primitive returns a FileResult rather than the old bool, so each OS keeps its own error code. POSIX reports EISDIR and Windows reports ERROR_ACCESS_DENIED, exactly as now. A path that cannot be stat'ed at all counts as "no old file" with size 0 and success, matching both current versions. On POSIX, lstat means a symbolic link is measured by the link's own size and is replaced, not followed. The comment about that moves with the function. Removing a temporary ignores errors, as both versions do today.

The shared commit has to set failed_path itself whenever the size primitive or a rename fails. A directory found partway through the scan should still stop everything before any rename happens, as the current loop guard does. Renames that have already happened stay in place after a later failure; that is present behaviour, not something I am changing here. Discard still returns early when the temp is cleared, and otherwise removes the file and forgets the registration.

Beyond the two OS files, the Windows pieces file loses replace_file_in_pieces. Its add(path, produce) still gathers the bytes and calls the byte overload. Windows replace_file currently skips the pieces path, while POSIX goes through it with its own lambda. In the shared version I can have replace_file go through replace_file_in_pieces on both systems. The new shared source needs adding to the build for both platforms, which I still need to check in the build files.

Tests should pin down the following. Files commit in ascending order of the old size, with equal sizes keeping the order they were added. A directory at a target makes commit fail with that path in failed_path, leaves every target untouched and removes every temp. A missing target is created. The destructor removes temps when commit is never called. replace_file and replace_file_in_pieces produce the expected contents on both systems.